Weight parsing accepts readings no balance could give, such as "1000000" or anything up to the 64-bit fixed-point limit, and a long mantissa with a negative exponent ("1" and 400 zeros "E-1") wrongly becomes 0. Any value that rounds beyond ±999999.9999 should fail as corrupt, while true underflow like "1E-400" stays 0.

Today ConvertWeight leaves range handling to from_chars. On result_out_of_range it guesses underflow from a minus sign after the 'e' or an all-zero mantissa. So a huge mantissa with a small negative exponent is taken as zero, though it really overflows. Beyond that, the only limit is whether toTenThousandths fits in 64 bits, so "9E14" passes as a reading. I want a plain bound of 999999.9999, checked on the rounded fixed-point value so that what is shown and what is written agree.

I decide before converting, because the out-of-range answer does not say which way it failed. While scanning I count the integer digits and note where the first nonzero digit falls. I also build up the exponent, clamped so that thousands of exponent digits cannot overflow it. From these I get the power of ten of the leading digit. Seven or more fails; below −30 is zero; an all-zero mantissa is zero whatever the exponent. Tests should pin "1E400", "1000000" and the 400-zero case as failures, "1E-400" and "0E99999" as 0, and ±999999.9999 as accepted. They should also pin a value that rounds up past the bound as rejected.